On the definitions screen, editing a goods row whose code is shared with another row (rows left over from before the screen started refusing duplicate codes) writes the change to the wrong row, the first one with that code, not the row the user opened. Also, when a save cannot be stored, either because the row has since disappeared or because the database operation fails, the screen acts as though the save worked. Edits should reach exactly the row being edited, and failed stores should show a clear critical error and leave the form in editing state with Save still enabled.

The edit-save path on this screen probably finds its target row by code, such as kalaCode for goods. That was fine while codes were unique. But older data can hold two rows with code 5, and then the update lands on the first row by id order, not on the one the user opened in Dtg_kala. Updating by code would also change every row sharing that code. The record set the grid exposes through recordSet(FrmDefine::Goods) already knows which row is current. So I want the write to use that row's own identity. I still need to look at how the row id is carried before I decide how to pass it through. Rejecting the duplicates now would not help users whose data already has them.

The second gap is the result of the store call. Right now the code probably does not check whether an update touched any row, or whether the query failed. The form then leaves edit mode and the session counters such as NewKalaId or NewMoshtariId move forward. I want two separate messages, both under the title "خطا" with a Critical icon. When the row is gone: "رديف مورد نظر در بانک اطلاعاتي يافت نشد". When the operation fails: "عمليات روي بانک اطلاعاتي انجام نشد". In both cases the counters stay where they were and the save button stays enabled, so the user can retry or cancel. Treating zero affected rows as "gone" needs care, because some drivers report zero for an update that changes nothing. I should check that this case is not mistaken for a missing row.

For the tests: insert a second code-5 row, select grid row 2, rename it, and check that only that row changes. The other rows must stay in order, and NewKalaId should come out as 4. Then delete the row mid-edit and check the not-found message, that the row count is unchanged, and that the counter stays at 0. Finally, rename tblmoshtari during an add and check the generic failure message, with Save still enabled.